Opening a serial ledger only works for a database range. A plain .ser file path fails with "no file ledger in this build", so stations that keep their serial log in a file cannot open it at all. Opening a ledger should accept either a .ser file path or a database URI with a range name. It should hand back a readable ledger in both cases, so front ends and test tools have one entry point.

Today openSerialLedger takes the address and the range as two loose QStrings. It goes to PgLedger only when isDatabaseAddress is true. In every other case it fills a FileError view with a fixed "no file ledger" message, and it ignores the sharing argument. Now that a file-backed ledger exists, that fallback should open it and pass along the sharing and the timeout. For a file, the timeout bounds the wait on the lock rather than a connection, so I'm renaming it lockTimeout. I'm pairing address and range into one LedgerAddress, since the range only means something for a database. I'm giving lockTimeout and stop defaults so callers that don't wait can omit them. The "keep the ledger only if the view succeeded" step is now needed twice, so a small helper takes care of it. A failed open still returns an empty ledger with its view.

Every caller of the old signature has to change, including the load tool, which now passes braces. SerialAllocation probably moves to this entry point too. The shared ledger rules test should run both implementations. Rows where the file ledger still differs get an expected failure, so any of those rows that starts passing gets noticed. A test should also pin down that a file path opens and reads successfully.